Pressing the Updates button right as the automatic update check delivers its result sometimes does nothing. The new check is silently dropped because the previous check's thread hasn't quite exited yet. A check requested after a result has arrived should always run and report.

Right now `UpdateCheck::check` returns early whenever `isThreadRunning()` is true. `run()` copies `resultCallback` under the lock and then posts the result via `callAsync`. After that, the thread still has to return. So when `onResult` fires on the message thread, the worker may still count as running, and a check asked for from inside or right after that callback gets dropped. The guard tracks the thread's lifetime, but what callers care about is whether a result is still pending.

I'll add a `checking` flag under `lock`. `check` sets it and `run` clears it at the moment it takes the callback. `check` then waits for the old thread to exit, which should be brief since only its return is left, and starts a new one. If `startThread` fails, it clears the flag. The header comment gets updated to match. The test chains 100 checks, each after the first started from the previous result callback, and expects all of them to report.